The password check queue paces guesses per mailbox and address, but two things can wipe out a wait that should still hold. A login made with the password the proxy already holds currently counts as proof and clears the address's wait, even though every local session shares the mail client's address. Also, enough quick logins from one address to mailboxes of its own can fill the queue's table of logins and make it forget a live wait on another mailbox. A wait should end early only when the remote server actually grants a check, and should survive any flood of logins.

Right now `PasswordCheckQueue::Granted(mailbox, address)` does two jobs. It notes that the address logged in, and it starts that address's pacing on the mailbox afresh. The existing case "refused, then granted without a check" expects a wait of 0 after a refusal followed by `Granted`. That is wrong when `Granted` comes from the held-password path. The proxy compares the typed password with what it holds and never asks the remote server, and all local sessions come from the same address. One client knowing the password says nothing about guesses made from that address. The caller side is changing too: the held-password path now notes the login under `AcceptedMailbox`, the mailbox whose server really accepted the password, and ends its check with `Result::NotChecked` in place of `Result::Granted`.

So in the queue I want `Granted` only to note the login, leaving any wait in place. The wait should start afresh only when an enqueued check ends `Result::Granted`, meaning the remote server accepted the password just now. I could instead make the callers stop calling `Granted` on the held path. But the login is still worth noting, and keeping the rule inside the queue means no future caller can clear a wait by mistake.

The second problem is the table of logins. It is probably capped at `kMaxLogins` and evicts old entries. If a wait lives in that table, or is dropped along with an evicted login, then one address can push out the victim's entry. It only needs `kMaxLogins` granted logins to mailboxes of its own, and the victim's wait comes back at zero. Whatever evicts entries must not drop an entry whose wait is still live. This needs to hold both when the flooding logins have no waits of their own and when every one of them carries a live wait too. In the second case I still need to check how eviction picks a victim once every entry is live.

For the tests, I'll split the old case in two. Refused followed by `Granted` keeps `kFirstWaitMs`. Refused, then after the wait a check that ends `Granted`, gives 0. I'll also add a flood test. It grants and refuses "victim" from one address, then grants `kMaxLogins` other mailboxes from the same address, with and without refused checks on each. It then expects the victim's `WaitMs` to still equal `kFirstWaitMs`.